Decimal and thousands separators are currently a process-wide setting. Any caller can override them globally, and BCD parsing and formatting read that global at every call. This makes results depend on hidden state. Tests have to set up and restore the override, and two callers cannot use different separators. I want each caller to say explicitly which separators it wants. The process locale should remain only the source of defaults.

Today `base::SetSeparatorOverride` and `base::ScopedSeparatorOverride` install a global override. `LocaleDecimalSeparator` and `LocaleThousandSeparator` consult that override first and fall back to the C library locale. The BCD text routines, the CLI `RunKeys` and the main window all pick the separators up implicitly, so test fixtures like `bcdtest::DotLocale` exist just to pin them. I am replacing this with a `TBcdSeparators` pair that the caller passes in. Examples are `BcdFromText`, `FormatBcd`, `BcdToFixed`/`BcdToGeneral` and `RunKeys`. `CalcEngine` and `TfrmMain` take the pair at construction, and `main` builds it from the CLI options with the locale as the fallback. Once nothing sets the global, the override machinery in `base/Locale` has no reason to exist. It goes away, and the locale functions just read the locale.

In this locale test file, that means the C-locale test no longer resets an override before checking for '.' and the ',' fallback. The test of override nesting and restoring goes entirely, because there is nothing left to scope. I add `<string>` because `std::string` is used directly here and the header no longer pulls it in. Elsewhere the tests should pin down a few things. An explicit comma pair parses "1,5" and rejects "1.5". The general "E" form also honours the caller's separators. Calls without a pair still behave as dot-decimal. I still need to check which default those omitted arguments actually use.